Arrow keys combined with Shift or Control are read wrongly when the keys come and go between passes. A quick Shift+Right, whether from a script or from a fast hand, can scroll by the plain single step. This happens when Shift is let go a moment before Right, or when Shift was pressed and let go before the pass that sees Right. A Shift press followed by a separate Right tap within one pass can also count as Shift+Right. Each arrow press should act with exactly the modifiers held when it was pressed, so that scripted and fast input scrolls by the intended amount.

Today `ReadKeys` builds each key from `Held`, which ORs the current `key[]` state with a per-scancode "pressed since last look" flag that `OnKeyEvent` sets on the input thread. Modifiers go through the same path. Only presses are recorded, with no record of which modifiers were down at each press, so the snapshot mixes moments. In "Shift+ | Right+ Right- Shift- |" the Shift press is used up in the first pass. In the second pass Shift is neither held nor newly pressed, so Right moves 1 instead of 10. In "Shift+ Shift- Right+ Right- |" the opposite happens: the stale Shift press makes Right move 10 when it should move 1. A script's tap, "Shift+ Right+ | Shift- | Right- |", gives a stray step of 1 in the middle pass, because Right is still held and Shift no longer is.

The fix is to record more per key on the input thread: whether it was pressed, whether it was released, and which of Shift and Control were held at its last press. `ReadKeys` then takes the arrow's own modifiers whenever it saw a fresh press. For an arrow held on from an earlier press, I skip the pass in which any modifier was released. That skip covers the script's tap without freezing a genuinely held arrow for long. A second option would be to delay every arrow by a pass, but that costs latency on every press. Ignoring releases altogether would keep the bad single step. Escape keeps its simple "held or pressed" reading plus the close and lost-window checks. All four modifier scancodes must be read on every pass, so that no release is left over for a later pass.

This requires a new `NoteKeyEvent` in the graphics file to replace `OnKeyEvent`, along with a reading function that returns the events. `ReadKeys` leaves the anonymous namespace and is declared in the header so that tests can drive it. In the same area, the two title calls collapse into one `SetWindowTitle` from the new xwindow header.

The test should feed event strings through `NoteKeyEvent` while setting `key[]` the way the library does, and check what `Decide` reports for each pass. It should cover a modifier seen alone first, a modifier pressed and released before the arrow, the script's tap, a long hold followed by releasing Shift, Control with Left, and Escape.